On the install page, the progress text starts over the end of the progress bar, and it is too narrow for the longest wording, such as "Downloading 100.00 %". The speed text has a fixed width that does not follow the window width. Buttons clip labels that are longer than their designed width, as translated labels often are. The pages cover the whole dialog, so the frame's resize bands cannot be reached. Text and buttons should stay readable and the dialog should stay resizable at any window size.

Today KwProgressTextRect puts the text at R − 232 with a width of 116, which is 968..1084 at width 1200. The bar's end sits 218 pixels before the right edge, at 982, so the text overlaps the bar, and 116 pixels is too narrow for "Downloading 100.00 %". I will start the text at R − 210, past the bar's end, and make it 194 wide so its right side stops 16 pixels before the edge. KwSpeedTextRect takes only L and has a fixed width of 182, ending at 400. I will give it W as well and let it run from L + 218 up to R − 330, so it stops before the cancel button. I keep 182 as the minimum so a narrow window does not squeeze the text away. Changing the signature means every caller has to pass the width, and I need to check each one.

I will add two helpers. One grows a button to the right, keeping its left edge, when the measured text plus 24 pixels of padding exceeds the designed width; otherwise the button stays as designed. The other gives a page rectangle below the 48-pixel caption band and 6 pixels clear of the other edges, clamped so a tiny window gives an empty rectangle instead of an inverted one.

Tests should check these things:
- At width 1200, the progress text starts at or after the bar's track end and ends by 1200.
- The speed text starts at 218 and ends at or before the cancel button's left edge.
- At width 600, the speed text keeps 182.
- A button is unchanged for short text, and for text 130 wide it grows to 154.
- The page rectangle for a 1200 × 700 window is 6, 48, 1188 × 646.
- A 10 × 20 window gives an empty page rectangle.